Proxy lookup can be called off only through a shared atomic flag. The installer's transfers have one, but the analytics poster has none, so it asks for a proxy with no way to stop. When the installer is exiting and the session bus or desktop service does not answer, the poster waits out the whole lookup, which is bounded to about a second. It then sends the post directly, possibly bypassing a proxy the desktop names. The poster should give up on the lookup once its end time has passed, and drop the post rather than send it directly.

Today decideProxy takes a const std::atomic<bool> pointer. It passes it to BusLookup, which keeps it in m_stop and checks it in stopped(). It also passes it to busAnswers, whose poll loop checks it alongside the deadline. A null pointer means never stop. That fits runTransfer, which already carries setup.cancelled as such a pointer. It does not fit the analytics poster. Its "stop" is a condition: m_finishing is set and m_finishBy has expired, read under m_mutex. No atomic flips when that happens, so it currently calls decideProxy(url) with nothing to stop it.

I'd rather not add a watcher thread or a timer whose only job is to set an atomic. Instead I make the stop a std::function<bool()> that is asked whenever the flag used to be loaded. Every check site keeps its shape: "stop && stop()" in the poll loop, "m_stop && m_stop()" in stopped(), and the guard that skips caching a stopped ask. The default argument becomes an empty function, which tests false under the same guard, so existing callers that pass nothing still never stop. runTransfer wraps its pointer in a lambda that tolerates null and loads it. The header swaps <atomic> for <functional> and rewords the comment. BusLookup can hold the function by const reference. It only lives inside decideProxy's call, and the caller's lambda outlives that call, but any future use that stores a BusLookup longer would need a look.

In the poster, I add an endPassed() helper and pass a lambda calling it. Once decideProxy returns, I check endPassed() again. If it holds, the result may only be "direct" because the lookup was cut short. So I log that the post was not sent, set m_abandoned under the lock, and return without queueing it. run() currently overwrites m_abandoned with !m_active.empty(). It must OR into it, or this early abandonment is lost. The stop is now evaluated several times, and a time-based condition can turn true between the ask and the cache check. That only means the answer isn't cached, which is the cautious side.

Tests should cover four cases. A stop that is always true makes decideProxy return promptly. The default empty stop behaves as before. A transfer with a null cancelled pointer does not crash. An analytics post whose end has passed is reported as abandoned rather than sent directly.